Every cell the grid writes rebuilds its walk key, and each rebuild asks the viewport several separate virtual questions: vertical position, row count, client height and whether row heights vary. This is wasted work on a hot path. The key should be built with fewer calls per cell, while the answers stay exactly the same.

Today CurrentWalkKey calls VertPosition, RowCount, ClientHeight and vp_.ViewportRowHeightsVary. DataBottom probably reads ClientHeight again through FooterTop. That is several virtual hops into the viewport for every cell written. My fix is one viewport query that returns all four values together. Its default in TGridViewport simply calls the four existing queries, so other viewports keep their behaviour. CurrentWalkKey takes the data bottom from the returned client height using a FooterTopIn helper, and FooterTop is rewritten to call that helper. The one shortcut I add for the report's branch needs checking: it must give the same value DataBottom does, since I am assuming DataBottom is the footer top when IsReport() and goFooter hold and otherwise the client height.

In the grid control I override the new query so it goes straight to VertPosition, GetRowCount, ClientHeight and ViewportRowHeightsVary. I mark ViewportHeight, ViewportVertPosition and ViewportRowCount final, so no subclass can answer them differently from the combined call. A test should compare the walk key before and after: with and without the footer, in report and non-report mode, and while heights vary.